There is no way to see what a link actually exchanged. When a device talks to us over a link, a user cannot look back at which packets came in and which went out. We want a per-link packet log that users can switch on with qLink_PacketDebug_Enable and read back with qLink_PacketDebug_Read. Each entry gives the direction and the packet bytes. A reset should drop the log, so debugging does not mix up sessions.

Right now a received packet is finished in sHandlePacket. Once qPacket_IsComplete says yes, it goes to the user filter and the rest of the handling. Outgoing packets leave in sOutPipeProcess: sWritePacket, then the pacing sleep, then qPacket_Destroy. These are the two points where a packet is whole and its direction is known. So I record the received packet right after the completeness check, before any filter can consume it. I record the sent packet after it is written and before it is destroyed. Recording inside the filter path would miss consumed packets, and the filter test expects every packet to be seen.

The log storage probably belongs to the debug module, keyed by linkId. The link attaches in init and detaches in releaseResources. I keep a debugAttached flag so that a failed attach counts as qErrResource, the same as a missing fifo. It also means detach runs only when attach worked, and the flag is cleared afterwards. A reset goes through release and init again, so the log starts empty. The TCP reset test should check that a read after reset returns qErrNotReady. The pair tests should read both sent and received records in order. The filter log now needs a mutex, because the input thread fills it while the test reads it.